Some XML files that are not Word 2003 documents are misrecognised as Word XML when their opening text happens to contain Word's namespace and the word "wordDocument". These files should keep being read as plain XML. Only files whose root element really is wordDocument should go through the Word reader.

LooksLikeWordXml looks at the first 65536 bytes. It returns true when that window contains both the wordml namespace string and "wordDocument" anywhere. Both strings can appear in an XSL stylesheet, a comment or ordinary text content, so such files are sent to ExtractWordXml instead of the plain XML reader. Rather than tighten the substring search, I want to find the actual root element. I skip a UTF-8 byte-order mark, whitespace, "<?...?>" declarations and processing instructions, "<!--...-->" comments and other "<!...>" constructs such as a doctype. Then I take the element name, drop any prefix up to the last colon, and compare the rest with "wordDocument". An unterminated construct, or text before the first '<', means the answer is no.

A doctype with an internal subset containing '>' probably ends the skip too early. It then returns false, which is the harmless direction. The header comment also needs updating to say the check is now by root element. In ReadByContentOtherXmlAsBefore, the test should pin down that a stylesheet with a declaration and a comment, which mentions w:wordDocument only in its text, still comes back unchanged.